Reading mail spends too much time on small messages in the part decoder. Each MIME part gets a fresh scratch buffer of the decode block size from the heap. For a message with a few small parts, allocating and freeing that buffer per part costs roughly as much as parsing the part. This matters because the reader now gets messages a window at a time, and that makes per-message overhead show up. The wanted outcome is that decoding a part no longer pays a per-part allocation, with decoded output and limits exactly as today.

Today `decode` takes a part, its output string and a limit. On every call it builds a new `std::unique_ptr<char[]>` of `kDecodeBlock` bytes and reads the stream into it block by block. Each block is appended as it is or passed through the GMime encoding step and flush. A comment already records that the buffer is left unzeroed because zeroing it per part cost a tenth of reading a small message. The allocation itself still happens per part, though. It is a big block, so freeing it probably makes the allocator consolidate or trim each time. `MessageReader::State::part` can call `decode` twice for one part: first against `kReadLimit`, then against `max_message` if the first pass did not finish. That doubles the cost for larger parts.

I want the buffer to belong to something that outlives a single part. `MessageReader::State` already holds `content`, the reused output string, so I'll keep the block next to it as a member allocated once, still unzeroed. I'll move the comment about zeroing there too. `decode` then takes a `char*` to a block of `kDecodeBlock` bytes. A `thread_local` or function-static buffer inside `decode` would also avoid the allocation, but it hides the ownership. A static one would be shared across readers that may run on different threads. Keeping it in the per-reader state matches how `content` is already handled, and it stays on one reader at a time.

Correctness holds because every read fills the block before anything looks at it. Only the first `n` bytes are used, and the flush call passes a length of 0, so leftovers from the previous part never leak into the output. `decode` is not re-entrant into itself on the same State, and the archive callback does not call `decode` while the block is in use, so sharing one block per State is fine. I should check that no other caller of `decode` exists. If one does, it needs its own block.

A test should decode several parts in a row through one reader, some base64, some quoted-printable, some plain, and a short part after a long one. Each part's content must match what it decodes to on its own. That shows stale bytes in the block never reach the output. It should also cover a part that exceeds `kReadLimit` and takes the second decode pass.